The engine's test harness cannot exist without the whole main window. To test one download step it builds the window, the status log, every service double and the settings. It then reads results back out of widgets: the log rows, the save-folder combo box and the queue tree. Time runs on real timers, so a test cannot control when the engine moves. The harness should drive the engine with no window at all, with time advancing only when the test says so. It should also let a test read back what the engine did.

Today the harness mirrors the application's own wiring. It owns a MainWindow, a StatusLog over the window's status document, and a VideoQueue bound to the window's tree and group box. Around these sit a Services bundle of message boxes, program exit, clock, desktop shell, scripted HTTP, a fake download task, the store, fake interpreters, a drive list and Settings, with an AppSettings beside it. ChooseSaveFolder pushes a path into the combo box. LogMessages walks the log's rows, and QueueAddresses reads column 1 of the tree. So every engine test pays for a widget tree, and time is whatever the window's interval timers do.

The engine is now reached through a narrow seam of a view, the queue, HTTP, a downloader, interpreters, a video probe and timers, plus a small settings struct. The harness can be rebuilt on that seam alone. I keep a real SqliteQueueStore under the VideoQueue, because the store's behaviour is part of what the tests want to see. Everything else becomes a double. A recording view collects the rows and holds the save folder. ManualTimers drive time, and the fake HTTP, interpreters and probe share those timers so their replies arrive only when a test advances the clock. The Options still let a test pass a real facility in place of any double but the view, including its own Timers. The public `timers` reference names whichever one is in use.

Construction order matters. Members are built in declaration order. The engine needs the view, queue, settings, fragments and chosen timers, and it should exist only after the workspace has become the current folder. So I declare the engine last, after root_ and previousFolder_, in a second public section. That also means it is destroyed first. The destructor closes the engine before closing the store and restoring the folder. It also expects the engine to have made no move outside its phase table, which every test then checks for free.

The accessors follow the new shape. Click stands for the start button and calls startOrPause. Rows replaces LogMessages with the view's recorded rows. QueueAddresses reads the queue's entries instead of a widget. ChooseSaveFolder sets the view's folder and creates it. LoadQueue loads by path and asserts the Loaded result. Marks reads each record's downloaded mark through a file handle of its own. That way a test sees what actually reached the database, not what the open connection caches.

Tests built on this should pin down a few things. A second harness given the same workspace must take up where a closed one stopped. No reply or timeout may happen until the manual timers are advanced. The marks must show up in the file after a finished download.